In the stylus pressure test, the check that each tablet event is accepted runs inside a nested helper lambda. When it fails, only that lambda exits, so the test keeps drawing and analysing the image. That buries the real cause. The test should fail once, clearly, before any image checks.

Right now `stylusPressureSetsWidth` builds a `stroke` lambda that wraps a `send` lambda. `send` sends a `QTabletEvent` to the canvas and calls `QVERIFY(event.isAccepted())`. QtTest macros record the failure and then `return` from the enclosing function, which here is `send`. The strokes at pressures 0.0, 1.0 and 0.5 all carry on, and the image comparisons that follow probably report misleading width failures. A refused tablet event is probably also redelivered as a synthesized mouse event and drawn a second time, which muddies the picture further.

Rather than thread a failure flag out through two lambda levels, I'll keep a counter, `refused`, in the test scope. `send` only increments it for each event that isn't accepted. After the three strokes, and before `pen.canvasImage()` is read, one `QCOMPARE(refused, 0)` stops the test with a count. Presses, moves and releases all feed the same counter. The test should pin down that every tablet event is accepted, and it should fail at that point before any column analysis runs.